Bad input to the command-line tools is not always refused clearly. A limits file given to vorla-selftest with --limits can set a marginal latency above the fail latency, which leaves the verdicts meaningless. vorla-chipsim should refuse a --baud rate it cannot serve. vorla-selftest's help should document exit code 4 for an incomplete run. Each mistake should stop the tool at once with exit code 2 and a message naming the fault, so a bad setup never yields a run whose verdicts cannot be trusted.

The HelpAndWrongOptionsWithoutADisplay test runs each program from a table of cases. Each case holds the program, its arguments, the expected exit code and a piece of text the output must contain. No case yet covers an inconsistent limits file, an unsupported --baud value for vorla-chipsim, or the incomplete exit code in vorla-selftest's help. For the limits case I need a real file, so the test makes a QTemporaryDir and writes a limits.json into it. The file sets only the 9600-baud marginal latency, to 300. The directory must outlive the case table, so I create it at the top of the test body.

The file leaves fail unset. The tool therefore has to check the marginal it reads against a fail limit it did not read, probably its built-in one for 9600, which the expected message gives as 253. So the case also pins that a partial file is merged with the defaults before the limits are checked, not validated on its own. I run it with --simulate so that no device is needed. The case asserts exit code 2 and the exact text "marginal (300) must be below fail (253)". The chipsim case asserts "bad value for --baud: 300" with the value echoed, which the existing --line case, asserting only "bad value for --line", does not. The help case looks for "4  incomplete" with two spaces, which pins the column layout of the exit-code list as well as its wording.